The main form's handler tests never look at the sample rate field. Nothing checks that a rate typed below the track bar's range is written back at the minimum, or that the file produced afterwards matches what the fields show. The Default button is also untested for the case where both frequency and duration were changed: restoring them in order should rewrite both silently, with no refusal. I want these behaviours pinned down so a rate entry can never leave the rate field, the track bars and the working file disagreeing without a test failing.

The `Accepted` helper builds the expected parameters by calling `stimulus::ReadParams` with a fixed list. The rate is hardcoded there as "44100", and only frequency, duration and amplitude can vary. So the handler-chain test, `ChainsOfHandlersEndWithTheFieldsAndFileInAgreement`, can only compare the working file against a train made at the default rate. Its `shown` string covers Edit1, Edit2, Edit9 and TrackBar3's position, and Edit5 is simply never read. A case that types a rate therefore cannot be expressed, and a rate that gets clamped but written at the wrong value would go unnoticed.

I'll give `Accepted` a fourth `rate` parameter that defaults to "44100" and pass it into the second slot of the `ReadParams` list. Putting it last, with a default, means every existing caller keeps working unchanged. The alternative would be to reorder the parameters to follow the `ReadParams` field order, but that would force me to touch every call site for no benefit. The chain test then reads Edit5 next to the other fields, puts it into the `shown` string between Edit2 and Edit9, and passes it as the fourth argument to `Accepted`. With that, the file comparison covers whatever rate the field ends up holding.

The existing cases only need "44100" spliced into their expected strings, since none of them touches the rate. The new case types Edit5=3000 and expects the field to read "4100". That is probably the lower end of the rate track bar. I expect two trains written: the nested run started by the track bar's write-back, and then the outer run. The frequency and duration stay at 300 and 1000, and no messages appear. The point of this case is that both runs land on the clamped value, so the file agrees with the field rather than reflecting the intermediate 3000.

In `DefaultRestoresTheFieldsOneRecalculationAtATime` I'll add a case that sets Edit2=100 and then Edit1=1000, and expects two recalculations with no messages. The order of restoration matters here. If the duration were restored before the frequency, an intermediate combination might be refused. Restoring the frequency first should make both writes pass silently. This sits alongside the existing case where a wide pulse is refused once, which covers the opposite ordering outcome.

If the form's rate handling in other files doesn't yet clamp and rewrite the field the same way the duration does, these expectations will expose it, and that needs a look. The tests should fix three things. First, the visible rate text after a below-range entry. Second, the count of writes from nested and outer runs. Third, that the written file equals the train built from the fields as finally shown, including the rate.